Tests that switch the UI language write a global language variable directly and count on each test's cleanup to put it back. When a test fails partway or forgets to restore it, later tests run in the wrong language. Language changes in tests should be scoped and restore themselves.

In TestFrmMain, screenshots assigns g_nLanguage from the fetched row, and cleanup sets it back to 0. The other suites work the same way, and a few hand-roll save/restore or a small RAII class such as EnglishTexts. That makes language state an ad hoc global, and a QVERIFY that bails out early leaves it changed until cleanup runs. I want every test to go through the session API instead. The per-row override becomes a const Session::Scope built from Session::WithLanguage(language), so it unwinds when the test function returns. I keep cleanup as Session::Set(Session::WithLanguage(0)) so the fixture still resets explicitly as before.

This needs the core/common/Session.h include. The scope has to be declared before TempAppDir and the rest, so that everything built afterwards sees the chosen language. The screenshot suffix logic stays keyed on the language value. The existing _zh/_en screenshots should still show the right language for each row.